In the reminder window, the message text is meant to be larger than the window's other text. If the label's font is sized in pixels rather than points, the message is not enlarged reliably. It should always come out bigger, whichever unit the font uses.

Right now showReminder takes the label's font, multiplies pointSizeF() by 1.4, and sets that back. QFont reports a point size of -1 when the font was specified in pixels. In that case the code scales -1 and passes a negative value to setPointSizeF, which Qt probably rejects or ignores. The message then keeps the same size as everything else, and the visual emphasis is lost. This can happen when a style sheet or platform theme sets pixel sizes.

I'll branch on pointSizeF() > 0. When it holds I keep the existing 1.4 scaling. Otherwise I scale pixelSize() by 7/5 with integer arithmetic, since pixel sizes are integers. That keeps the ratio close to 1.4 but truncates small sizes slightly. A short comment explains the intent. A test should force a pixel-sized font on the label and check that the pixel size grows. A second case should confirm that a point-sized font still grows by 1.4.